The tape verifier only says "valid" or "refused, here is a message", so the server cannot answer a refused tape correctly. A tape from a newer client, one from an outdated client, a damaged tape and one that is simply too big all look alike. I want every refusal to carry its kind along with the reason. Limits should be counted in the game's own steps rather than wall time, so a replay gives the same outcome on any machine. Records left over after the program has ended should be rejected. An accepted tape should also report the identity of the game it scored.

Right now `Verifier::verify` returns a `Result<Verdict>`, and every failure is just a string. That covers a reader that won't open, a `sameMaking` mismatch, a non-end `TapeStop`, a missing ended game and any stray exception. The routes need more than a message. A tape whose rules are newer than ours should get a long retry, since only a server upgrade fixes it. A tape over the limit, a damaged one and a tape with no finished game are the client's fault and need their own answers. So I'll return a result that carries a refusal kind, a reason and the verdict. A small helper will build the refused cases so each return stays on one line.

The rules check needs care. `Reader::open` may not even parse the header of a newer format, so it would report that tape as damaged when it is really just newer. I'll read the format byte straight after the magic first. The new `formatOf` in the tape format code does this and returns nothing when the bytes are too short or the magic is wrong. If the byte is above `kFormat`, the tape is newer. Only after that do I open the reader and compare headers. If `sameMaking` fails, I classify by rules. Taped rules below mine mean an older client. Anything else counts as newer making, and that includes a pictures mismatch at equal rules. Before any of this, I refuse a tape longer than `limits.maxBytes`, so nothing parses an oversized input.

The limits also change. `maxTime` in milliseconds made the outcome depend on how fast the server happened to be. `TapeLimits` now has `maxRecords` next to `maxFrames`, both counted in steps. `TapeStop` now carries `overLimit`, so a stop at a limit maps to the over-limit refusal and any other non-end stop maps to damaged. The player also stops keeping `calls`, because the tape would otherwise choose how much memory they take. Pictures become shared by const reference rather than loaded per replay. Drawing is deferred, since the rules read only the pixels under the falling gifts, and the replay shouldn't pay for full frames.

There is a gap at the end of the replay. Whether `RunProgram` returns on its own or the window closes with `ProgramEnd`, anything still left on the tape was never asked for by the game. Today such a tape passes. I'll check `player.atEnd()` in both places and refuse it as damaged. `atEnd` peeks at the next record, and that record may itself be broken, so it can throw `TapeStop` outside the inner try. I need an outer `TapeStop` catch placed before the generic `std::exception` one, mapped the same way by `overLimit`.

On success, the verdict gains the game's identity. The player builds this from the header plus every record the game took, without text sizes, and `EndedGame::identityEnd` marks where the last finished game ends. I return the prefix of `player.identity()` up to that point, alongside points, `tapeEnd` and the count of ended games. The routes and their tests will need updating for the new return type. They will probably also use the identity, for example to recognise a game submitted twice.

Tests should pin down each refusal kind:
- a tape one byte over `maxBytes` is over-limit;
- a header with a format byte above `kFormat` is newer making, even if the rest is garbage;
- lower rules are older rules;
- a valid game followed by extra records is damaged, whether the program ended or the window closed;
- exceeding `maxFrames` or `maxRecords` is over-limit, not damaged;
- a tape with no finished game is no-game.

For an accepted tape, the identity should equal what a `Writer` would write for that game's records, ending exactly at the last finished game.